Cutting a long line into display rows spends too long in the loop that walks over each character to find where a row ends. I want that walk to be cheaper per byte. The row breaks must stay exactly the same, and a double-byte character must never be split.

In CutRows, each row steps scan forward one character at a time. On every step it checks two bounds, c + take and line.size(), and branches on IsLeadByte to choose a width of 2 or 1. That is a compare-heavy branch per byte on the hottest path of laying out text. I plan to compute the bound once as the smaller of the two, then add 1 plus a per-byte-value entry from kLeadByteExtra. That table is built at compile time from IsLeadByte, which can now be constexpr. Stepping is then a load and an add, and the decision cannot drift from the one predicate. The loop exits under the same condition as before, so a lead byte at the row edge still leaves scan at c + take + 1, and the take adjustment after it behaves as it did.

The file probably needs <algorithm> for std::min, which I should check. A test should pin the row breaks for several cases: a lead byte at the last position of a row, a lead byte as the final byte of the line, a line shorter than one row, and a "。" or "、" right after a break. These must match the current output.